The runner's ID.PROPERTY=VALUE option and its "save into another folder" step only know modules that list their settings as properties. Several modules, such as Monitor, Player, SerialPort and Value, now describe their settings in a settings table instead. For those modules a setting given on the command line probably ends in "has no property", and Player's file path is no longer rewritten when the diagram is saved elsewhere.

Both features should work through a module's settings table. A command-line value should meet the same range rule as a diagram file: a refused value fails the run, and an ignored value prints a warning. When saving elsewhere, only settings declared as paths should be rewritten. Modules without a table should keep working as they do today.

Today `applySetting` splits the argument into id, name and text. It finds the module and walks `getProperties()` for a property with that name. It parses the text with `parseValue` and hands the result to `updateProperty`. After that, an inline loop over `d.links()` fails the run if a link to the module no longer has a port of a matching type. `moveRelativePaths` walks the same properties list. For each `JStringProperty` whose value is a relative path naming a regular file under the old folder, it writes the value anew relative to the new folder.

Monitor, Player, SerialPort and Value have dropped their `getProperties`/`updateProperty` overrides. They now call `setSettings` with a `JSettings` table. The runner asks a list these modules no longer fill, probably leaving it empty. So `Monitor.inputs=3` would be reported as unknown, and Player's `file` would stay pointing at the old folder.

For settings, I'll first ask the module itself with `m->applySetting(name, text, result)`. If it handles the name, the row's own rule decides the outcome. `kRefused` becomes a `fail` carrying the row's message, and `kIgnored` prints a warning to stderr and carries on. I could instead build property objects from the table so the old loop still works. But then command-line values would follow different rules from the ones a diagram file meets, and the table already holds the range and the rule. If the module does not take the name, the old property path stays as the fallback. That keeps untouched modules working and keeps the "has no property" message. The link check matters on both routes, since Monitor's "inputs" changes the port count. I'll pull it out into `checkLinksFit` and call it from both places with the same "id.name: text" prefix.

For paths, a module with a table now has only rows marked `isPath()` rewritten. Each index up to `row.count()` is covered, so array rows work too. Each is read with `get`, moved, and written back with `apply`, and the old property scan is then skipped with `continue`. The looser rule, any text that names a file, would reach Value's "value" or Player's "outputs" by accident. A table declares the path rows outright, so I use that. Modules without a table keep the looser rule. The shared computation goes into one lambda. It returns an empty string for an empty value, an absolute path, a path that is not a regular file under the old folder, or a filesystem error. The caller treats empty as "leave it".

Edge cases need care. Value has both a text row and a block row under "value". I need to confirm that `applySetting` by name resolves to the text row and not the block. A refused value must stop the run before any link check, and an ignored one presumably leaves the module unchanged, so the link check there is harmless. The early return when the two folders are equivalent stays as it is.

Tests should cover several cases:
- `Monitor.inputs=0` is refused with the row's message, given its range of 1 to `kMaxInputs` with refuse.
- Lowering Monitor's inputs below a wired port fails with the "leaves no matching port for the link" text.
- An out-of-range SerialPort baud is refused.
- A Player saved into another folder has "file" rewritten and "outputs" left alone.
- A module still using properties accepts a setting.
- An unknown name still reports "has no property".